The script-facing library code keeps spelling out the same argument plumbing by hand. Wherever a script passes an integer, the binding wraps a number check inside a whole-number conversion, sometimes through a local helper. The util file carries its own private upper-casing routine. The pieces that connect script arguments to C++ also live under the util library, mixed in with the actual util functions.

I want the binding helpers gathered in one clear place, with a single short way to take a whole-number argument, required or optional. Behaviour must not change. Bindings should stay short, consistent and easy to audit.

Today util_div, util_int and util_num read integer arguments as whole_number(check_number(...)) or whole_number(opt_number(..., default)). The same idiom shows up across the console, file and other util bindings, and the console file even defines a private whole_arg for it. util_int upper-cases each character with a file-local upper_case that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. This is duplication, not a bug, but each copy is one more place to drift.

The plan is to move the script-argument glue (number_conversion, script_args) into a lib/glue directory and give it check_whole and opt_whole. These only compose the existing check and conversion, so each argument is still checked and converted as before, and the defaults stay the same: 10 for the base, 0 for with_sign. Character helpers go into an ascii_text header there as ascii_upper, which replaces upper_case. I prefer a shared helper to a per-file wrapper like whole_arg because the per-file one is exactly what multiplied. ascii_upper has to match the old rule exactly, ASCII letters only, because util_int ORs 0x20 back in after a "/" and relies on bytes outside a to z passing through unchanged. It is also worth checking whether digit_value or flag_code could move there too. For now I leave them local.

Other things have to follow. Every include of lib/util/number_conversion.h and script_args.h must point at lib/glue. Helpers that belong to the console or file code move out of util as well, such as message_box to lib/console. util_div still reads a third argument only when it is present and non-nil, and still rejects a zero divisor with "division by zero". util_num still uses bit_pattern on a raw check_number, because it needs the bit pattern and not a whole number.

Tests should pin down that behaviour is unchanged. util_int should parse mixed-case digits in bases above 10 the same way. Omitted optional arguments should fall back to the same defaults. Non-numeric arguments should still raise the same argument errors. util_div with a zero divisor should still report argument 2.